The package form still converts file names to Windows-1252 before using them. This happens both for files dropped onto the window and for the file given at startup. Core text is moving to UTF-8, so names outside that code page get mangled and cannot be opened. Paths should pass through unchanged. If the system code page could not be determined, the log should say so.

Right now `DroppedFile` runs `Utf8ToCp1252` on the host extension before it compares against the known package and binary extensions. `OpenStartFile` does the same to the start argument, both before `Sys().UserPathToWindows` and in the "No drive of the Windows environment holds" message. `UserPathToWindows` is now documented as taking UTF-8, like all core text. That makes these conversions wrong: they lossily narrow any character Windows-1252 lacks, and the error text becomes cp1252 bytes shown in a UTF-8 UI. The fix is simply to drop the conversions rather than convert back later. The extension check still works through `SameText` on ASCII extensions. The folder walk and the CLI are making the same move, so this keeps the form consistent with them.

`WinSystem` now carries a `CodePageWarning` explaining a fallback to Windows-1252. The form should log it in `FormCreate`, right after `OpenLog` and before the initialization lines, and only when it is non-empty. Tests should check two things. First, that a non-Latin start path resolves to the same Windows path and appears intact in the no-drive error. Second, that the warning line is logged only on fallback.